If the first opener of a card dies partway through bringing it up, the shared block outlives it. The next process then finds the block, counts itself as a later opener, and runs a card that was never brought up. Such an opener should instead detect this and bring the card up itself, as the first opener would.

Today Open decides what to do from the shared block alone. If OpenSharedMemory finds an existing block, m_bCreator stays 0 and the process skips the bring-up path, which restores settings, and takes the standard its first opener restored. The abandoned open mutex is accepted as usable because the counts change in whole words. Nothing records whether the card itself finished its bring-up, though. A creator that died after creating the block, or a card that lost its users while the block still counts them, leaves the next opener trusting hardware that was never initialised. The count in the block cannot tell me this, because it counts dead users too.

I want a mark kept on the card rather than in memory. The PLX bridge has mailbox 7 at 0x5C, which is cleared at power-up and unused by the card. So CBoardSupport gets IsBroughtUp and SetBroughtUp, which always answer 1 in no-hardware mode. The mailbox calls default to 0 on bridges that have no mailbox. The first opener sets the mark only after RestoreSettings succeeds. The last close clears it before CloseDevice, so a close that dies half-way leaves a card the next opener brings up again. I route both Close and RollBackOpen through one CloseDevice helper for this.

A non-creator that finds the mark unset takes the card over. It closes the PCI device, becomes the creator, and reopens through OpenSharedMemory so the device is reset. If the takeover fails, pciOpen must be read again before the rollback.

Tests should cover an opener that finds the block held but the mark cleared, and check that it runs the full bring-up. They should also check that the last close clears the mark.